The export tool's messages are always in English, even when the user's locale is French. The reason given when a cover file keeps changing through every copy attempt should follow the run's language, so French users get the failure explained in French like the rest of the output.

Today, in CopyCoverFile, when the copy loop reaches CopiesOfAChangingCover it fails with an EAGAIN system error. It then sets error->reason from a fixed QStringLiteral saying the file changed each of the %1 times it was copied. That text is English regardless of the language chosen for the run. The tool is gaining a run language, picked from --language or the locale. Messages elsewhere in the export and CLI code are moving to ToolLanguage::text with an English and a French form, so this reason has to follow the same path instead of staying hard-coded.

I'll include core/common/ToolLanguage.h and give ToolLanguage::text both forms. I keep the %1 placeholder in each so the existing .arg(CopiesOfAChangingCover) still fills in the count. The EAGAIN code, the Failed outcome and the break stay as they are. A test should force a run in French with a cover that keeps changing on every copy. It should check that the reason comes out in French with the count filled in, and that an English run still gives the old wording.